A layout file with the .patchery extension that lacks the top-level "patchery" marker key, for example one holding just "size" and "cells", should still open as a layout target in the main window. The test should prove the extension alone is enough.

In layoutOpensAsTarget the fixture sets up several files. "walls" has no extension and is recognised only by content: a BOM, whitespace and a "patchery" key. "other.patchery" also carries "patchery": 1. That means the named case never checks recognition by extension, because the marker key would make the file look like a layout no matter what it is called. If detection by extension breaks, or if a real saved layout has no marker, this test would still pass.

I am changing the other.patchery fixture to plain layout JSON with "size" [256, 1024] and an empty "cells" array, and no marker. Now the two cases are distinct: one is content-only with no extension, the other is extension-only with no marker. The detection code probably needs a look to make sure a .patchery suffix alone is accepted and that an empty cells list still parses. The sheet.tga and fifo cases stay the same. They still check that an image and a non-regular file are not mistaken for layouts.